The main job in scripts/run.sh composes with settings of its own: its own play options and composer tokens. A user who opens the window for the first time composes with different settings. The main job should compose exactly as the window does on a first run, so that its results match what a new user hears. A test should keep it that way.

Right now the library fixtures have a MainJobSettings() giving a section volume of 80 and echo tokens "3 3". The comment says these are the settings the main job in scripts/run.sh composes with. The demo test also builds vPara.dat by hand from those settings. That means there are two places that try to mirror the main job, and they can drift from each other. The window's first-run settings belong in one place, the firstrun tool. So run.sh should take its tokens from "$root/build/devtools/firstrun" "$folder" and call "$folder/Compose" $tokens. I will remove MainJobSettings and have the level checks compose through ComposeFixtureAsTheWindow, which uses firstrun as well.

The test I am adding sits in the StyleLibrary tests. It reads scripts/run.sh and checks for two things. The first is the exact `tokens=$(...firstrun... "$folder"` invocation. The second is the Compose line that passes $tokens unquoted and ends the line. The token list has to split into words, so it must stay unquoted. If the script ever drops either line for options of its own, a check fails. The existing time-signature style test stays as it is.